In the class window, the teacher can only see the cheapest change that would make a non-conforming design conform one file at a time, and the file is read again on request. I want a column in the class table that shows, for every row that does not conform (« Non conforme », « Sans verdict »), its cheapest single change, for example « Roues avant : R60 → R45 (prix 12,30 €, masse 98 g) », or why none is enough. It should fill in by itself in the background after a scan, without freezing the window, and without making large classes slow.

Today the header offers cheapestFixOfFile, which takes a path and returns « Il suffirait de : … » or a reason, or nothing when the design conforms or cannot be read. Each call reads the file, runs whatToChange with its single-step search on every core, and then, when no single change conforms, runs the pair search for up to pairSeconds. That suits one row. It does not suit a whole class, because pairs for dozens of rows would take minutes, and nesting a thread pool inside every search would oversubscribe the machine.

So I give whatToChange two more controls. A pairSeconds of 0 means no pair search at all. The beyondReach text then has to say « d'une seule étape » and not claim that two-step changes were tried. A oneThread flag keeps the single changes on the caller's thread. I add findCheapestFix, which fills row.fix and commaTexts.fix on one DesignRow and defaults to one thread. I add findCheapestFixes, which covers all rows not searched yet. It probably groups rows with identical choices so each design is searched once, spreads the rows over the cores, and checks goOn between designs so the window can stop it. cheapestFixOfFile goes, and the text it built splits into the bare change and its introduction. Its callers need to move to the new functions.

On the window side, a worker thread runs on a copy of the rows, and a timer merges the results with setFixes only when the row count matches and only into rows not already searched. A new scan or closing the window must stop and join the worker first. Tests should pin these down: a conforming row gets no fix, pairSeconds 0 produces the one-step wording, and duplicate designs get the same text.